The executor's held-accounts file and the agent's disabled-shield-sites file use the same format: one name per line, trimmed, deduplicated and sorted by byte. Both places that edit them carry their own hand-written copy of the read, parse, edit and atomic rewrite. The two copies can drift apart, for example in how lines are trimmed or how an unreadable file is treated. I want one shared implementation of the format and of the edit step, used by both callers, with no change in what ends up on disk.

Today Executor::heldAccounts takes mu_ and reads heldPath_. If the read fails with anything other than ErrNotExist, it returns the error. Rewriting a file it could not read would release every held account. Otherwise it parses with ParseHeldAccounts (split on '\n', TrimUnicodeSpace, drop empty pieces), inserts or erases the account, and writes FormatHeldAccounts' sorted, newline-terminated output with WriteFileAtomic. setShieldDisabled in the agent does the same thing inline with a std::less<> set. These are two copies of one routine that are meant to behave identically.

I'll put the parse, format and "set this name on or off" step into a base library, internal/base/namelist.h. Helpers in the executor can't be shared, because the agent shouldn't depend on the executor. Each caller then becomes a single call, SetNameListed(path, name, present). The shared helper must keep three things: the ErrNotExist-only fallback to an empty list, returning any other read error without writing, and WriteFileAtomic. heldAccounts still holds mu_ around the call, because the expiry task, the mail shield and the command channel all edit the file. I'll move that reasoning into a comment there. The executor header drops ParseHeldAccounts/FormatHeldAccounts and <set>, and the executor source no longer needs files.h or text.h. The agent's actor source loses the same includes.

The HeldAccountsFormat table test should move to the namelist code and keep its cases: CRLF, blank lines, a missing final line feed, duplicates, Unicode spaces, invalid bytes kept, whitespace-only input, and byte ordering ("B" before "a"). The concurrency test should read the file back through ParseNameList. A test that an unreadable file is left untouched would be worth having in the shared code.